When OCR reads a decimal written with a comma, such as "173,66", and a clause-ending comma follows it ("173,66, t"), the decimal comma is not turned into a point. That leaves the amount misread. The decimal should become a point, and the clause comma should stay as it is.

In ReadDecimalPoints, a comma between digits becomes "．" when one or two digits follow it and the number does not go on. Right now numberGoesOn is true as soon as the next character after those digits is near them and is a point, comma or "－". That rule exists so that something like "1,2,345" is kept as groups of a larger number. But it fires just as readily on a comma that ends a clause. So "173,66," counts as continuing, and the decimal comma never gets converted.

I plan to require more before treating the number as going on. After that sign there must be another digit, and it must be near the sign. I'll check this with digit(end + 2) and near(end + 1, end + 2). Only a sign that really leads into more digits blocks the conversion. The current "1,2,345" case still keeps its commas, because a digit follows the second comma. A test should pin "173,66,t" to "173．66,t", leaving the trailing comma untouched, and keep the existing cases passing. I'll also add a short comment that explains why a clause-ending comma does not count.